The large-text benchmark opens a 100,000-line markdown file in Edit and then switches it to Read, but it never measures the check an open now makes of what a save would keep of a markdown file. Its markdown tab also has no file path, so the screen probably treats it as unsaved and skips that check. The benchmark should time the check on its own, say whether it would ask the user, and open the tab the way a real file open does, so the timings reflect what a user waits for.

Today the markdown section times decode, document, plain text and the editor being shown, printing the last figure straight from ms(step). It then calls fixture.tabs->addTab for "long.md" with std::nullopt as the path, so the tab stands for an in-memory document with no file behind it. My guess is that the check of what a save would keep only runs for a tab that has a path, so the open figure currently leaves out that cost. That makes the "open in Edit to the first frame" number too optimistic for a real file.

I want two things. First, I time the check's parts directly, after the editor is shown. I capture the editor-shown time in editorMs before restarting step, since reading ms(step) inside the printf would otherwise include the later work. Then I time the stored form, corvel::DocumentCodec().toMarkdown(controller.delta()), and separately unkeptMarkdown(md, stored). Whether it returns a value tells me if the user would be asked. I print both times with the character count and "asks" or "keeps all", so a change in result is visible next to a change in speed. Second, I write md as UTF-8 into a file in a QTemporaryDir and pass that path to addTab, so openScreen measures what an open really costs, check included. The temporary folder cleans up after itself. If the write fails I print a message and carry on, because the benchmark's purpose is timing, and a missing file only matters if the screen rereads it. That is worth confirming. I need QFile and QTemporaryDir includes, and a line in the header comment naming the new measurement.

A run should show the check's figures appear, and the open time should now include the check. Whether it "asks" for this generated file is itself useful to watch: the content is generated, so the result should stay the same between runs, and a change in it would point to a change in the codec.